The engine-binding tests depend on the order they run in. They assume the fake engine library really leaves the process after Cleanup, or after a Setup that fails on a missing export. They also assume the fake's call counters start at zero in every test. When the library stays resident, for example because something else still holds it or the loader keeps it, the counters carry over between tests and the "is it mapped" checks fail, even though the binding behaves correctly. The tests should check what the binding promises rather than what the operating system does with the file, and they should pass in any order.

Today the first WholeEngine test checks engineLoaded() three times: it expects the library to be absent before Setup, present after it, and absent again after a single Cleanup, as the comment about "one load, so one unload" says. The MissingExportGives430AndUnloads test also expects engineLoaded() to be false after Setup returns RC_WYQ_NOT_LOADED. The other WholeEngine tests compare fakeCounter values with fixed numbers: one setup call, one term call, zero term calls, two other calls.

All of these assume each test sees a freshly loaded fake engine. engineLoaded() probably asks whether the library is mapped into the process. That is up to the dynamic loader, not to the binding. Releasing a handle does not promise the file is unmapped, and if it stays mapped, its static counters keep their values from earlier tests. So a test that runs after another one which drove the fake can see counters above the expected numbers, or see the library still present. The binding is fine in that case; the tests are asserting the wrong thing.

I will stop asserting on process-level mapping and on absolute counter values. The binding's own state is what it promises. DWyqApiDL::isLoaded() must be true after Setup and false after Cleanup or after a failed bind, and the resolved pointers must be reset. After Cleanup I check that DWyqApi::m_fnwyqSetupP is null. A second Setup must bind it again, so it is non-null. That covers the real risk of a clean-up that leaves stale pointers or a flag that blocks rebinding, and that risk matters far more than whether the OS unmapped the file. In the missing-export test I keep the checks on isLoaded() and m_fnwyqActivateP and drop only the engineLoaded() check. I also drop the "not loaded before Setup" check, since that depends on earlier tests.

For the counters I read a baseline right after Setup has succeeded and assert relative to it. Init must add exactly one to fakeWyqSetupCalls. Two Term calls must add exactly one to fakeWyqTermCalls, which is the "ends the engine once" rule. Term without Init must leave fakeWyqTermCalls unchanged. The two wrappers must add two to fakeWyqOtherCalls. The FailedSetup test reads its term baseline after Setup too, so it still shows that a failed engine setup ends the engine once.

One edge case is where the baseline is read. It has to come after api.Setup(), because fakeCounter probably looks up the symbol in the loaded fake, and because Setup itself must not be what the test is counting. Reading it after Setup but before Init is the right spot. Another is that the engineLoaded() check right after the first Setup can stay: being mapped at that point holds whatever happened earlier.

Nothing in the binding itself needs to change for this. The fixtures and helpers such as engineLoaded() and fakeCounter stay as they are. I should still check whether other tests elsewhere compare the same fake counters with fixed values, and whether anything else depends on the library being unmapped. In short, the tests should pin down that clean-up clears the binding and allows a fresh bind, and that each call adds exactly the expected count, whatever ran before.